When writing an output file fails on Windows, the user only sees that the file could not be created, with no reason given: no hint of missing permission, a full disk, a folder already at that path, a name that is too long, or a missing folder. A target whose name is already near the length limit also fails for no clear reason. The message should say why it failed. Platform-neutral code also needs a few things it cannot get on Windows today: listing a folder, creating a chain of folders, checking whether standard output is a terminal, and finding how many processors are available.

Today `writeWholeFile` returns the bare `msg::kCannotCreate` on every failure path. That covers a directory, reparse point or device at the target, a failed `CreateFileW` for the temporary file, a failed or zero-byte `WriteFile`, a failed close, and a failed `MoveFileExW`. The cause is lost each time. The temporary file is named by appending ".part-", the process id and a serial to the full target path. So when the target name is near the length limit, the temporary name goes over it, and the write fails even though the target itself would be fine.

For the causes I want one small mapping from a Win32 error code to the user-facing cause strings in `msg`. Access denied, sharing violation and lock violation become a permission cause. A flag picks the write or read wording, because folder listing needs the read form. Write-protect, disk full, name too long, missing path or file, and I/O errors each get their own cause. Anything else falls back to a generic system-error text carrying the code, so no failure goes without a cause. The write path then keeps the relevant error in a local and passes it through `msg::withCause`. A non-disk handle from a reserved device name counts as access denied. A `WriteFile` that succeeds but moves zero bytes counts as disk full. A failed close only records its error if nothing failed earlier, so the first real cause wins. For something already in the way at the target, the attributes tell me which cause to give: link, folder or other special file.

I fix the temporary name by building it inside the target's folder from a short, fixed-length pattern: a ".kvtram-" prefix, the pid, the serial and a ".part" suffix. It then fits wherever the target's name fits. I still keep the temporary file in the same folder so that `MoveFileExW` stays a rename on one volume. This relies on `folderOf` returning either an empty string or a folder ending in a separator, which I should confirm. In the create loop I capture `GetLastError` after every attempt. The value only matters when the handle is invalid, so the loop still retries only on `ERROR_FILE_EXISTS`.

The new helpers are straightforward. `pathKind` sorts attributes into missing, folder, device-as-other and file. `listFolder` uses `FindFirstFileW` on the folder plus "*", treating an empty folder argument as the current directory. It skips "." and "..", marks reparse points as links and sorts by name. If the find returns `ERROR_FILE_NOT_FOUND` but the path really is a folder, that is an empty folder and not an error. `createFolders` walks each separator-bounded prefix from the outermost inward and skips a bare drive like "C:". It tolerates "already exists" and "access denied", since creating a root or a protected existing parent can report the latter. After the walk it checks that the final path is a folder, and reports a missing folder or a file in the way if not. UNC prefixes probably produce odd early parts and still need a check. I also add `standardOutputIsTerminal`, alongside the existing stderr version, and `processorCount` via `GetActiveProcessorCount` over all groups, clamped to at least 1.

Other places need matching work. The `msg` constants and `withCause`, the declarations of `PathKind`, `FolderEntry` and the new functions, and the POSIX counterparts all need updating. Callers that may compare against the bare `kCannotCreate` need a look too.

Tests should check the following. A target name near the length limit now writes successfully. A directory or link at the target gives the matching cause. A target under a missing folder reports the no-folder cause. `createFolders` builds nested folders and reports a file in the way. Listing an empty folder succeeds with no entries, and listing returns names sorted with "." and ".." left out.